Graph parameters such as a slider "a" with its value, range and step are not saved with the document. After saving and reopening a graph, every expression that uses a parameter has lost it. Documents should store the parameters and give them back on reading. A graph without parameters must still be written byte for byte as today, so existing files and tools see no difference. A damaged parameter part must not cost the user the functions and settings that were read correctly. It should be reported as damaged on its own.

Today the codec writes the first expression and then a trailer of settings. From version 2 on, the other functions follow the trailer. `DecodeTrailer` insists that the bytes end exactly where the trailer ends. A version 1 trailer must be exactly `fields` long, and a listed trailer must have `offset == size` after the last function. Anything following is treated as damage and the whole trailer is refused. So nothing can be added behind the functions without first teaching the reader where the trailer stops.

My plan is an optional part at the very end of the file. It has its own four-byte mark, "PXGP", a version byte and a little-endian count. Each parameter is its name as a length-prefixed string, written with the existing expression encoding, followed by four floats: value, minimum, maximum and step. `DecodeTrailer` stops where the mark begins, in three cases: right after the version 1 fields, right after the first function's curve part, and after the listed functions. It records that position in the trailer, and `DecodeDocument` hands the rest to a separate parameter reader.

I could instead bump the trailer version and fold the parameters into it. I choose a separate marked part for two reasons. First, a graph without parameters stays byte-identical, whatever trailer version it takes, including the plain version 1 form. Second, the mark cannot be mistaken for a function count, because that many functions would not fit in a document. Readers that do not know the part will refuse the trailer of a file that carries one. That is the cost of adding data behind a format with an exact end.

The reader has to be strict. A count of zero is refused, because the encoder never writes an empty part. So is a count above `kMaxParameters`, and so is a count larger than the remaining bytes divided by the smallest size of one parameter, which is a one-byte name prefix plus sixteen bytes of floats. That last check runs before anything is allocated. Each parameter read goes through `CheckParameter` against those read before it. This probably catches duplicate names, bad names, NaN or inverted ranges and bad steps, and it means a file cannot load a parameter the window would refuse. The part must end exactly at the end of the bytes. When the parameters fail, `storedParameters` becomes `Damaged` and the list stays empty, but the functions and settings already read are kept. When the trailer itself is not read, parameters are never looked for.

Beyond the codec, the function-list `EncodeDocument` overload takes a third argument for the parameters. Its current body becomes an internal helper. The header comment should describe the new part, and the decoded document needs the parameter list and its stored state. `CheckParameter` and `kMaxParameters` probably come from the engine's expression-name header, so I include it here. The command-line tool needs a look so that it carries a document's parameters through and passes them to the encoder. The window's save and load paths probably need the same.

Tests should check the following. Encoding functions with parameters and decoding the result gives back the same functions, settings and parameters. Cutting the bytes anywhere after the mark leaves `Damaged` parameters while the functions survive. A document with a damaged trailer never reports parameters as anything but absent. Every parameter read from arbitrary bytes passes `CheckParameter`. Encoding with an empty list produces the same bytes as before.